The main window can open only a loose ROM file. A user whose images sit inside an archive has to unpack a member before editing its header. The window should be able to show an archive's member, named "ARCHIVE#MEMBER" as elsewhere in the program. Save should refuse to write back into the archive, and Save As should write a loose file. When a member cannot be read, the user should be told why and the window should stay as it was.

Today OpenRom loads a path and then enables the image controls, sets the file-name label, watches the file with m_watch, adds it to the recent list and enables Run in Emulator. The last three of those steps assume a file on disk. A member has none of them: there is nothing to watch and nothing to reopen from the recent list, and the emulator takes a file. I'll split the display half of OpenRom out into showLoadedImage. OpenRom and a new OpenArchiveMember both call it. It looks at m_member to decide whether to watch and record the image, and whether to enable Run. I'm not adding member handling inside OpenRom itself, because it takes a QString path. ImageSource works on byte names and already tells a plain file apart from a member. So when the name turns out to be a real file, OpenArchiveMember just hands it to OpenRom.

Errors need care. A failed read, whether there is no such member, a bad status or an oversized image, must leave the shown image untouched. A failed loadBytes leaves the document empty, so the window has to be cleared to match. I'll keep m_archive and m_member beside the document and expose isArchiveMember so Save can refuse. I'll also emit a saved signal on each write, and add a folder chooser to the dialog seam and its scripted test double. Tests should pin down that Run is disabled for a member, that nothing is watched or recorded, what the error text says, and that Save As suggests the member's name beside its archive.